The point-name tool in the chart view opens whatever link a mark carries, including local file links such as file:///etc/passwd, by handing it to the system. Only web addresses (http:// or https://) should open; any other link should stay closed and tell the user why.

Today, in TLogCarta::MouseDown for fcPointName, a click on a TChtURLObject with a non-empty URL (and not on one of its points) passes the URL through QUrl::fromUserInput to OpenDocument. fromUserInput accepts almost anything, so a file:// link or a path to a program or script goes straight to the system. Desktops can come from elsewhere, so the mark's URL is not something the user necessarily chose. The existing early-out cases should stay: no mark, a click on a point, or an empty URL still does nothing.

I want one helper, probably in the chart dialogs code, that decides whether a mark's link is an http or https address and returns it. The view then opens only that result, parsed in tolerant mode. I prefer this to checking the scheme of the fromUserInput result, because that function's guesses are what let odd input through in the first place. Any other link gets a message box: "The link <url> is not a web address (http:// or https://) and is not opened." In pointNameTool, the test should set the first object's URL to file:///etc/passwd, click on the mark, and check that the opener count stays at one and that exactly that message text was captured.